The small X11 helper that asks a window to close builds its WM_DELETE_WINDOW client message by zeroing an XEvent and then filling it in field by field. It should be made tighter and easier to read, and it must send exactly the same message as before.

Today main opens a display only when argc is 2 and returns 2 otherwise. It zero-initialises an XEvent at the top of the function. Then it assigns the type, the window parsed from argv[1] by strtoul, the WM_PROTOCOLS message_type, format 32, and data.l[0] and l[1] (the WM_DELETE_WINDOW atom and CurrentTime), one statement each. Because the event is declared before the null check, part of its setup sits above the early return and part below. I'd rather declare it once, after the check, with a designated initializer on the xclient member. Every field that isn't named still comes out zero, the same as with {0}.

Order matters here. The initializer calls XInternAtom, so it has to follow the display check, and it reads argv[1], which is only safe once argc is known to be 2. data.l takes a braced list, so its remaining slots are zeroed too. XSendEvent still targets event.xclient.window, and XCloseDisplay still flushes the request, so behaviour doesn't change. A check should confirm that the same event bytes go out and that the missing-argument path still returns 2.